A small PLY file can make the foreign-format reader try to get a huge amount of memory. Its header can claim billions of vertices, for example "element vertex 4000000000", while the file holds only a few bytes after "end_header". The importer sizes its arrays from those header counts before it reads any data, so one such file can exhaust memory or end the program. Such files should be refused up front with a clear reason, the way an unfinished header already is. Counts the file cannot hold, or that go over the configured vertex and triangle limits, should be rejected.

Today `CheckPly` only looks for "end_header" within the first 64 KiB and refuses the file if it is missing. That guards against the importer's endless loop on a header that never ends, but nothing looks at the "element" lines. The importer probably reserves storage by each element's count, so a header announcing 4000000000 vertices triggers a giant allocation no matter how short the file is. `ReadWithAssimp` already passes `limits` to `CheckArchive` for 3MF, so the same `ForeignLimits` can go to `CheckPly`. The call site has to change to match.

I parse the header text before "end_header" line by line and take lines with at least three words whose keyword is "element". Any element takes at least one byte, so its count cannot be more than the bytes left after "end_header". The count also has to stay within `maxTriangles` when the name is "face` and within `maxVertices` otherwise. I like this pair of bounds better than a flat cap. The byte bound scales with the real input, and the limits match what the rest of the reader enforces. I do not compute exact per-element sizes from the property types. That would mean rebuilding the PLY parser, and the cheap bound already stops the allocation blow-up.

For edge cases, a count that is not all digits or has 20 or more characters is treated as UINT64_MAX, so it always fails and `stoull` never throws or overflows. The body size is measured against the full buffer, not the 64 KiB window. A test should feed a binary little-endian header with "element vertex 4000000000" followed by four zero bytes. It should check that the file is refused with a reason, while the existing "cut in its body" and well-formed cases keep their behaviour.